Several codec and port test files each carry their own copy of the same skip-if-missing macro and their own hand-built ffmpeg command for streaming a file as RTP to a local port and capturing it. The copies have already drifted in small ways. The duplication should be gone, so that every test sends RTP and skips on missing peers the same way, and a fix to one applies to all.

Today at least four test sources define REQUIRE_PROGRAM identically: if `pelora::testing::have_program(name)` is false, it calls GTEST_SKIP with "not installed". Three places build the same ffmpeg argument list: `-readrate 4`, `-i input`, `-c copy`, then caller extras, then `-f rtp` and an `rtp://127.0.0.1:<port>?pkt_size=1200` target. They differ only in how they append the tail, one push_back at a time, a `const char*` loop, or a `std::string` initializer loop. Two of them also grab a port from `free_port_pair()` and hand the command to `CaptureFrom`. The third, in the PortDecode fixture, returns just the command, because the port is chosen by the caller. So I need two entry points in the shared codec test header. One builds the command for a given port. The other picks a free port and captures on it.

I'll move the macro to the top of that header, ahead of the namespace, since macros ignore namespaces. Then I'll delete every local copy, because a second identical #define is allowed but redundant. The extra options still go in before `-f rtp`, so payload-type and codec options keep applying to the output. The fixture's `port_test::Ffmpeg` becomes the shared `FfmpegCommand`. I should check that both add the same `-hide_banner -loglevel error -nostdin -y` prefix. The existing decode tests should still pass unchanged, and they should still skip cleanly where ffmpeg is absent.